The launcher's tree of entries works only with the mouse. With keyboard focus on it, pressing Enter does nothing, and the menu key does not open the right-click popup for the selected entry. So a keyboard user cannot start a program or reach its commands. Also, the main window's caption reads "Form1" when it should carry no caption of its own, so the desktop names the window after the application.

The tree view subclass inside TForm1 already swallows contextMenuEvent and sends mouse actions on to the form. Keys go straight to QTreeView, which gives Enter and the menu key no meaning here. I'll override keyPressEvent. When currentIndex() is valid, Return or Enter calls m_form->Funkcja(cmdRun, 0), the same run command the mouse path uses. Qt::Key_Menu goes to gMenuMouseDown(Qt::RightButton, …) at the centre of the item's visualRect. That reuses the existing popup logic, which also sets up item-dependent actions like Screenshot1, so I don't have to copy that work.

The popup probably opens at the mouse pointer. So first I move the cursor to the item's lower-left edge, mapped through the viewport to global coordinates. With no current item, and for every other key, arrows included, the event falls through to QTreeView. The test should select an entry, press Return and check that the logged open command matches. It should then press Menu and check that PopMenu is visible and Screenshot1 is enabled. Separately, setWindowTitle gets an empty string in place of "Form1".